A carved file is held as one contiguous stretch: a start byte and a length on the volume. A file whose bytes lie in two or more pieces apart on the medium cannot be described that way. When it is read as one stretch from its first byte, the wrong bytes follow the first piece, so a photo split across two places never comes out whole. The wanted outcome is that a carved file can consist of several runs. Saving, grading, metadata naming, the thumbnail loader, the report and the jsonl listing should all follow those runs in order.

Today this header defines CarvedStatus, carvedStatusText and the CarvedFile struct itself, with plain start and length fields. The page code uses them directly: listCarvedFile checks foundStarts_ against file.start, carveRecoveredRanges collects whole finds from start and start + length, redoWalks overwrites listed->length, and nameFromMetadata opens a CandidateReader over a generic formats::ByteSource limited to file.length. All of that assumes one contiguous range, which is the root of the problem.

I'm moving CarvedFile and its status out of this header into a raw/CarvedFile.h of its own. The saver, the grader, the report record, the jsonl writer and CarvedPictureSource all need the type, and none of them should depend on the page header. The WallClock include leaves with it. The struct gets a runs vector, with start() and length() as accessors: the first run's start and the sum of the run lengths. The callers here change from fields to those calls. redoWalks now sets runs to a single {start, v.length} run and no longer patches a length. nameFromMetadata takes a VolumeByteSource so it can call setCandidateRuns(file.runs) before reading the metadata. Otherwise the reader would read past the first run into unrelated bytes. That is why I pass the concrete source rather than keep the abstract ByteSource and stitch runs inside a wrapper.

The edge cases to watch are a second run that starts at an odd byte and not on a sector boundary, and a second run placed after the first with a gap between them. A test should build a JPEG split in two at such offsets and check several things. Saving it must give back the exact photo. Grading it by its runs must come out Whole, while the same bytes read as one stretch must not. The report must list each run with its file offset, image offset shifted by the volume's first byte, and length.